The printed listings and the printed labels each choose where a printout goes with their own copy of the same rule. That rule is: the [impressao] destino folder, else the default printer, else the exports folder. One place should decide this for both, so the two cannot drift apart.

Today the header for printed listings defines its own PrintTarget struct, with pdfFolder and noPrinter, and printTarget() in its source reads startup::geral().settings.printDestination. That function trims the value and returns the folder if one is set. Otherwise it returns an empty target when QPrinterInfo has a default printer, or the exports folder with noPrinter set. The labels module has a near-identical Destino with pastaPdf and semImpressora, and destinoImpressao() repeats the same logic word for word. I want the rule in the printing layer as printing::Target plus a target() function that takes the configured folder. Both callers then become one-line wrappers that pass the setting in.

I keep the names PrintTarget and Destino as aliases so callers keep compiling. The field names do change, though, so every use of pastaPdf and semImpressora in the labels code has to switch to pdfFolder and noPrinter. Other users of those old fields probably need a look too. In the listings source, the outfiles and QPrinterInfo includes become unnecessary. A test should pin down three things: a blank or whitespace-only folder falls through to the printer check, a set folder is trimmed and marked noPrinter false, and the no-printer case gives the exports folder with noPrinter true.